The TIFF and JPEG fuzz harnesses still accept files announcing up to 16 Mpixels. A few bytes can ask for a picture that takes seconds to decode, and that slows the fuzzer. These harnesses should skip anything larger than 512 x 512 so every run stays short.

Right now the TIFF harness checks AnnouncedPixels against fuzz::MaxPixels, which is 16u << 20 and is there to bound memory. That limit is fine for memory, but these decoders spend their time per pixel. A tiny input that announces millions of pixels costs seconds per run, and the fuzzer loses its pace. I don't want to lower MaxPixels itself. The PNG harness still uses it with its 16 Mpixel comment, and its purpose there is memory, not time.

So I'm adding a separate shared constant, MaxDecodedPixels = 1u << 18, which is exactly 512 x 512. Its comment explains why the JPEG and TIFF harnesses use it. Both harnesses switch their pre-decode check to this constant, and their header comments change from "bound memory" to "keep every run short". The comparison stays a strict greater-than, so a 512 x 512 file is still decoded. Files that are skipped still return 0 before anything is decoded. A check worth keeping is that a 512 x 512 seed is decoded while 513 x 512 is skipped.